The large multi-threaded sort test in the collation-order suite only uses short names, so it never covers sort keys bigger than the chunks they are stored in. I want it to show that two very long, nearly identical texts, one in each half, still come out in the order the comparison gives.

The test builds 30000 names from stems and numbers, sorts a copy with std::sort using the collation's comparison, and checks that Collation::order agrees. All of those keys are short. Collation::order is moving from one growing std::string per half to KeptBytes storage with 1<<16-byte blocks. There, a key longer than a block has to get a block of its own, the way TextSet::keep used to take std::max of the block size and the text size. Nothing in the test exercises that path yet. I add two texts of 10000 repetitions of "Thornwick ", which is 100000 bytes before the key is even made. They differ only in the last letter, "B" against "a".

In byte order 'B' sorts before 'a', but case probably matters less in the collation, so the pair reverses. That means only the tail of a very long key decides the order, far past any stored prefix. I insert one at i == 3 and one at i == 29000 so they likely land in different halves and the merge has to compare them. The expected vector comes from the same names, so the extra two entries need no other adjustment.